The transcript card in the outbound task detail builds a full bubble widget for every turn of the call, and each refresh walks every bubble and hands it its texts again. On a long call, opening the detail or receiving one more turn costs time in proportion to the whole transcript, and the detail becomes sluggish. Refreshing should cost about what one screenful of bubbles costs, however long the call is. The card must still show the turns in order, keep the scroll bar roughly honest for turns not yet shown, and handle mode switches, edited texts and turns whose speaker changes.

Today `TranscriptCard` keeps a `QVBoxLayout` (`m_bubbleColumn`) and a list of `QPointer<TranscriptBubble>`. `setTranscript` collects the existing bubbles by turn id and walks every turn. It calls `setTurn` on each bubble it keeps. It makes a new bubble for each new turn or for a turn whose speaker changed, and it deletes those whose turns are gone. If the order moved, it empties and refills the whole layout. The common case, one more turn at the end, avoids the refill, but it still touches every bubble and keeps all of them alive as widgets. Cost and memory grow with the call's length, which is the problem.

The fix is to stop building bubbles that are nowhere near the visible part. The meeting timeline and the translation call's caption stream are moving to a lazy column (`LazyColumn`, inside a `LazyListView` where they own the scrolling). The transcript card sits inside the detail's own scrolling, so I put a bare `LazyColumn` into `m_filled` in place of the layout. I give it a row builder that makes a `TranscriptBubble` from the turn with that id, and a height estimate for rows not yet built. I could have made my own viewport-aware layout here, but two other views already use this column, and a third copy of that logic would drift. `bubbles()` now returns only the built rows, in transcript order. A new `rowCount()` gives the number of turns listed, built or not, and `column()` exposes the column.

Because rows are built on demand, the card has to keep the data. It stores `m_turns` by id, and `m_mode` for the builder. It also keeps `m_shown`, the speaker and the `bubbleLines` each turn shows. On a refresh I compare the new lines with `m_shown`. A turn whose speaker differs is rebuilt, since a bubble's side is fixed when it is made. A turn whose text or translation differs is marked changed: if its bubble is built it gets `setTurn` in place, and either way the column hears `rowChanged` so its height can be measured again or estimated again. Unchanged turns are left alone, which is the saving. A mode switch needs no special path, because `bubbleLines` depends on the mode and so every affected turn shows up as changed. I store `m_turns` and `m_shown` before calling `rebuildRow`, so the builder sees the new turn. `setKeys(ids)` comes last and sets the order, dropping gone turns and adding new ones.

The estimate only needs to be close, because built bubbles are measured exactly. It counts the speaker label at 14, the 4-point gap, and the bubble's 8 above and 8 below. The line width is `min(width - kFreeSide, kMaxLineWidth) - 24`, at least 40. The main line takes about 13 pixels a character at 18 per line. A translation under it takes about 11 a character at 15 per line, plus a 4 gap. A translation shown alone is treated like a main line. A turn with no shown entry falls back to 48. Every line count is at least one, so empty texts do not collapse a row to nothing.

Edge cases: the first call, when `m_shown` is empty, so nothing is changed or rebuilt and every turn is new. A changed turn that is not built yet, where only the column is told. A reordered list, which is now just a new key order. A turn that changes speaker and text at once, which takes the rebuild path only.

Callers and tests that counted `bubbles()` to mean all turns need a look, since with a small viewport they now see fewer. They should use `rowCount()`. A test should check the following. `rowCount()` matches the turn count while `bubbles()` holds only built rows, in order. Appending a turn leaves the existing bubble objects untouched. A text edit keeps the same bubble object and updates its text. A speaker change gives a new bubble. Switching the mode updates the built bubbles. Removing a turn drops its row.